Several test files each define their own identical ModelSink that records the tails a model run reports: Reports, Recorded, Tails. Tests should share one recording sink from the common test support header, and it should keep each report's time as well as its tail, so future tests can check when reports arrive.

Today this test file defines a local Reports sink whose start does nothing and whose report appends each tail as a vector of doubles, ignoring the time argument. It is used in stop_of and in the PreparedLevelModel comparison between model.run and run_model. Other test files carry the same struct under the names Recorded and Tails. I'm moving one version into the shared header that already provides point_parameters and resident_bytes, and naming it ReportedTails. It records times alongside tails, since every copy throws the time argument to report away. That header then needs span, vector and model/model_run.hpp for ModelSink.

Here I delete the local struct and use ReportedTails in its three places: the ignored sink in stop_of, the shared and alone sinks, and the ignored sink in the Pmut throw check. The existing assertions still compare only .tails, so they behave as before. The file probably already includes the shared header, since it uses point_parameters-style setup, but I should confirm that. The recorded times are new and nothing here checks them yet.